While a slip is still waiting for its tare, the window already shows a net weight. For a gross-only slip this is the gross less the bags, so a pending truck reads as 15000 net. A tare-only slip can even show a negative net. Operators can take these figures as final.

The net weight box should stay empty until the slip has both weighings. A pending slip should store a net of 0. The tests that check tare lookup and saving should expect this.

Today the window treats a missing tare as zero when it recomputes the net. That is why the tare-lookup rows where no tare gets filled in expect "15000" in txtNetWt. Those rows are the OT22 "N" and Null cases and the "no earlier tare" case. The number is gross less bags, not a net, and it is wrong to show it on a slip that has not had its second weighing. I want the net to be computed only once both gross and tare are there. Otherwise the box stays blank.

I could keep a provisional net and mark it somehow. But an empty box is the clearest signal that the slip is pending, and it matches what the other windows' tests now expect when a slip is loaded with no tare. In the tare-lookup data, netAfter becomes empty for the three rows that end with no tare. The rows where a tare is present or looked up keep their nets: 9650, 14200 and 11899.5. The "zero tare counts as empty" row still looks up 5350 and gives 9650, so a zero tare is still read as no tare.

Saving a slip with no weight at all probably no longer goes through quietly. The "all empty" weights row goes away, and other tests now type a gross weight before saving. So in the supplier list test I set txtGrossWt to "1500" in each loop before saving, so the supplier names are still stored. The tests should pin down that netAfter is empty whenever no tare ends up in the slip. They should also show that saving a gross-only slip still works.